Opening the game window is slow: the window waits until every sound effect has been synthesized, and making the tones takes noticeably long. Sound generation should be fast enough that this wait comes down to milliseconds. Each sound must keep the same pitch glide in equal steps of pitch and the same decaying envelope.

Today AddTone works out pitch and envelope from scratch for every sample. It takes t as a fraction of the length, then calls std::pow to get hz = startHz·(endHz/startHz)^t, then calls std::exp(fall·i) for the decay. That is two transcendental calls per sample, on top of the Wave call and the fmod. Across the whole sound bank this adds up, and the game window waits for every sound. Both curves are geometric in i, so I can compute each factor once per tone: glide as the length-th root of endHz/startHz, and decay as exp(fall). Inside the loop hz and level then each need only a multiply per sample. I could also have made the sound bank lazy or moved it to another thread, and the bank is now built asynchronously. Even so, the synthesis itself should be cheap.

Ordering matters. The phase step uses hz before it is multiplied, and the output uses level before it decays. That way sample i still sees startHz·glide^i and level·e^(fall·i), matching the old formula. Running float products drift slightly over long tones, but not enough to hear. The attack rise is unchanged. A test should check that the last sample's pitch and level land near endHz and kTail·level, and that the output is close to the old per-sample formula.